While a tag's alarm is blinking, its chart window pops to the front on every blink tick and keeps stealing focus. Users want it brought forward once when the alarm is raised. Every-blink raising should stay available as a setting.

Today the tag chart window's blink timer calls blinkTick, and whenever something blinked it runs show, raise and activateWindow. That happens on every tick, so an active alarm keeps yanking the window forward. The handle builds the window lazily from only the model and the main window, so the window cannot know the user's preference. I'll have TagChartHandle take an AlarmSettings reference, keep it and pass it to TagChartWindow. The window remembers whether it has already brought itself forward. It skips raising after the first time unless frontOnEveryBlink is set. syncTimers clears that flag when the blink timer is starting afresh, so a new alarm gets raised again.

The settings are held by reference, so the AlarmSettings object must outlive the handle. The caller that constructs handles needs a look. Alongside this, prepareForLoop gains a TagAlarmListener pointer that the handle forwards to the model, matching the TagChartView interface. Tests should check one raise per alarm start with the setting off, a raise on every blink with it on, and a fresh raise after the blinking stops and restarts.